When the field is given along y or z, or along more than one axis, the ionisation coefficients are still worked out from the distance along x alone, so they come out wrong without any notice. Users should get a warning on standard error in that case, telling them to give the field along x.

Each flight moves a particle along every axis by the energy it gains divided by the force along that axis. That equals the real distance only when the field has a single component. The ionisation coefficients count the distance along x, so they hold only for a field along x alone. With ey or ez above kFieldThreshold, or ex at or below it, the figures are wrong. Correcting the geometry would be more intrusive, so I will warn on stderr instead, in the same place as the hints from overflow_hint. The check runs after the run and respects fio::hints_enabled.

The same function can also warn in a dynamic run (STAT == 0) with more than one axis active. There the positions come out scaled by the number of active axes. It needs a declaration in the header. The test sets STAT = 1 and fnion > 0, so the ionisation warning fires for y alone and for x plus y, but not for x alone. The test probably relies on hints being enabled in the fixture, which still needs a look.